The mod size scan leaves out hidden files and links, yet Delete removes them. The "Are you sure…" question therefore understates what will go. A mod holding only such entries looks empty. The scan should count every entry Delete would take, with a link counted as one entry and never sized by its target.

Delete has gaps too. As a normal user it should still clear links inside read-only folders without making anything outside the mod writable. When a folder cannot be removed, the error must not call it "empty", because it is not.

Today `scanModWorker` walks the mod with `filesOnly`. The hidden 4 MB file in the "Small" mod is skipped, so the scan reports "0 MB | 2 files" while Delete goes on to remove three. `deleteModWorker` builds its own filter from `allEntries | QDir::System | QDir::Hidden`, because a dangling link only turns up under System. So the two walks disagree. The question the user answers before a delete is built from the scan, so it shows less than will actually go. A mod made only of dotfiles or links reads as zero files, and with empty mods hidden it could vanish from the list.

I want both walks to share one filter, `everyEntry`, so "what a Delete would remove" has a single definition. In the scan I classify each entry with `EntryPlacer::sourceFrom(...).kind` instead of asking QFileInfo. That lets me skip folders and count files and links alike. I add bytes only for `Kind::File`, because QFileInfo's size on a link is its target's, and a link to a 3 MB file must not add 3 MB. The old code returned early with a zero update when the listing had nothing. Since folders are now skipped inside the loop, I move that zero update after the loop and emit it when `files == 0`. That also covers a mod holding only empty subfolders. The listing must not descend through a link to a folder. I believe QDirIterator only does that with FollowSymlinks, but the test should prove it.

When the mod folder itself cannot be removed, the message says "Failed to delete empty folder", which is wrong exactly when it matters: the folder still holds what failed. I route that through `EntryRemoval::folderFailureText` so the wording is "Failed to delete folder: …", the same for the mod folder and the inner ones. The expected errors in the root-only part of the test change to match. The result summary for a delete that left entries ("Failed to delete Foo. [2 files deleted, 2 files failed]") is pinned elsewhere.

The hard case is permissions. Running as root hides it, because root may unlink inside a folder without write permission. So the delete test becomes data-driven with an "as a normal user" row. That row uses a helper that chowns the sandbox to nobody and drops the effective uid, and it skips where that cannot be done. Inside read-only folders I plant a link to a read-only file outside, a link to an outside folder, and a dangling link. The worry is that making a link's entry removable by changing its permissions would follow the link and loosen the target. So the test asserts that outside.txt still lacks WriteOwner and that the Outside folder survives. The removal code's handling of links when it makes things removable still needs a look for the same reason.

Counts go from 4/0/0 to 7/0/0 when links can be made. Without links the test falls back to the files alone. The normal-user row returns before the Immutable part, which needs root itself.

The scan test gets a links section behind `RUNEMOUNT_NEEDS_LINKS`. It holds a link to a 3 MB file, a link to a folder containing a 3 MB file, and a dangling link, and it must read "0 MB | 3 files". The "Small" case now checks three updates ending in "3.82 MB | 3 files". In the main window, the delete question for a mod with a 1 MB dotfile should say "1 MB / 2 files". A mod left with only a link it could not remove should stay shown as "1 files" and not be announced as deleted.